Today the pace of a run is fixed when it starts: every pause lasts at least a given number of seconds, and nothing in the windows lets the user change that. There is also no way to hold a run and look at the figures at leisure, and no place to show a chart beside the figures. The user wants run controls on a figure window, such as a slower or faster pace and a hold and resume. They also want charts in windows of their own, and a way to queue actions like a replay from the window. The starting pace should still come from the command line.

Right now QtWindowBackend keeps WindowOptions with a fixed fps and a plain pace number. The constructor clamps that pace to zero or more, and every pause simply waits at least that long. The window backend owns the figure windows and control widgets. It polls the toolkit in wait_for_events and returns at once when callbacks are queued, leaving them to the caller to deliver. Nothing in it can change the pace while the program runs, hold the run, or show anything other than figures.

The pace has to become mutable state that both the pauses and a button bar read. So I'll give the backend a RunPace member, built from options.pace. It steps through named presets and also accepts an in-between value such as one set by --pace, so the constructor no longer clamps it. The bar, RunControlsBar, lives as a toolbar and a status line owned by one FigureWindow at a time. attach_run_controls puts it on a figure's window. If another window had it, I first detach the chrome there and delete its widgets, because they are that window's children. I use a QPointer to the controlled window, so a closed window simply reads as null. run_controls then returns null when that window or its figure is gone. While the run is held, pauses go through a new hold() that keeps the windows live and delivers callbacks until the user resumes or the controlled window disappears. That way a closed window can't leave the program stuck.

Buttons like "replay" must not run user work inside a Qt handler, where an error would unwind through the toolkit. So the bar gets a callback that feeds post_action. The main loop calls run_posted_actions after the callbacks. If an action throws, the error propagates and the remaining actions stay queued. wait_for_events must also return at once when actions are queued, just as it does for callbacks, or a click would sit until the next event.

Other code has to follow. The chrome takes height from the window, so FigureWindow needs chrome_top/chrome_bottom and a figure_area. Its position, fixed size and control placement have to add or offset by the chrome. frame_margins has to count the chrome as frame, so the figure's Position stays the drawable area. Charts get ChartWindow instances keyed by name. A window is created and placed the first time, measured from the screen's bottom left. After that it is only shown again when reopen is true, so a chart the user closed stays closed. The destructor must drop the controls and the charts before the figure windows go.

Tests should pin RunPace. Faster and slower step through the presets in order and stop at the ends, with Fast giving a pace of 0 and the slow end 0.02. An in-between pace has no preset name until stepped. Preset names read back through speed_named, and an unknown name gives nothing.